The spreadsheet import's preview reports how many item changes it will make, but nothing checks that the saved proposal actually holds those changes. If the save refuses a value, rounds it, or writes a brand or price in a different form, the user has been told one thing and gets another. I want a guarantee, covered by a test, that the number of changes the import counts equals the number of items that differ in the saved file. It should hold for another program's workbook, a UTF-8 CSV, and a sheet with values the file format cannot hold as given.

Today the bench tool's xlsx-import operation reads a proposal, reads a workbook or CSV, plans the import with SpreadsheetImport::planImport and applies the step through ItemEdits::apply. It then prints "N changes, M unchanged, ... unmatched, ... refused" to stderr. It never saves, so the applied proposal only lives in memory. Nothing connects the preview's count to what reaches disk. That is exactly where a mismatch would hide: a price too large or too precise for the file's fields, a brand with a tab or a control character, a value in exponent notation.

To test this from outside I need the bench to save. I'm giving xlsx-import an optional output argument. The operation table holds a fixed argument count and wellFormed compares the argument list for exact equality. I'm adding an optional count to Operation, defaulting to 0, and letting wellFormed accept anything from the required count up to required plus optional. Every other operation keeps its exact arity. When the extra argument is present, runOne calls saveProposalFile after applying. The save falls inside the timed part, and the header comment should say so. I'm not adding a separate save operation, because the check needs the plan's count and the saved result from the same run.

The test goes with the crash-safety tests, since those already drive the bench as a process. It runs xlsx-import on planilha_proposta.txt with a sheet and an output path. It takes the number just before " changes" on the first line of stderr that contains it, then reads both the original and the saved file with readProposalFile. An item counts as changed when its trimmed DS_MARCA differs, or its VL_UNITARIO or PERC_DESC differ, with missing values treated as zero. Trimming keeps padding in the file format from showing up as a change. The test also requires the item count to match and the counted number to be above zero, so a run that changes nothing cannot pass trivially.

There are three data rows. The two fixture sheets cover a foreign workbook and plain UTF-8 text. The third is a hostile CSV written into the temporary directory. It has a tab inside a quoted brand, a C1 control character as a brand, a price of 999.999.999 and one larger still with four decimals, 1E-20, 0,00001, and an ordinary value. These are the cases where the planner might count something the writer then refuses or alters.

This test pins down the contract, not the fix. If it fails for the hostile sheet, the planner has to refuse or normalise those values up front, probably using the same limits the writer applies. Fixing the preview is the right side, because the preview is what the user confirms. Silently changing what the writer does would not address that.